Saving a still picture from a 4:2:0 (YV12, I420 or IYUV) stream makes an extra full-size copy of every saved frame. The frame is first converted into a separate top-down RGB24 buffer, and then that buffer is copied again into the picture. For large frames, or when many pictures are saved, this doubles the memory and copying per picture for no benefit. The planar path should fill the picture's pixels directly. The saved image must look the same, and RGB-style frames must keep working as they do today.

Right now `SaveFrame` handles planar frames by calling `PlanarToRgb24`. That function checks that the width and height are positive and even. It checks that `length` covers the luma plane plus the two quarter-size chroma planes. It then resizes a `std::vector<BYTE>` to `DibRowBytes(width, 24)` times the height and calls `ConvertYuv420ToRgb` to write top-down rows into it. Afterwards `CPicture::CreateFromArray` copies that vector into the picture, with the top-down flag forced on for planar. So each saved planar frame costs one full-frame vector plus a second copy into the picture. Only the planar path causes this. RGB frames already go straight from the sample pointer into `CreateFromArray`.

The fix I want is to create the picture first and convert straight into its storage. `CPicture::Create(width, height, 24, 0)` allocates the picture, `GetBits(row)` gives a row pointer, and `GetEffWidth()` gives the row pitch. The picture keeps its rows bottom-up, so the visual top row is row `height - 1`. `ConvertYuv420ToRgb` already takes a signed stride. So I can hand it the pointer to row `height - 1` and a stride of `-pitch`, and it walks upward through memory while writing the image top to bottom. That removes both the temporary vector and the copy. I'm renaming the helper `PlanarToPicture`, since it now fills a `CPicture*` rather than a byte vector. I prefer this to keeping the vector and tuning `CreateFromArray`, because any separate buffer still means two copies.

The order of the checks matters. The odd-size and short-buffer checks stay ahead of `Create`, so a rejected frame never allocates anything. If `Create` fails, the helper returns false, and `SaveFrame` returns true without writing a file, just as it does when conversion fails today. `GetEffWidth()` should equal the aligned 24-bit row size that `DibRowBytes` gave before, but a negative stride means I no longer depend on that match. I only depend on `GetBits(height - 1)` pointing at the last stored row and on rows being evenly spaced by the pitch. I should confirm in `CPicture` that `GetBits` takes a row index counted from the bottom of storage. I also need to confirm that the converter handles a negative stride correctly, meaning it steps by the stride rather than treating it as unsigned.

The non-planar path stays as it is: the length check, then `CreateFromArray` from the sample data, with the top-down flag taken from `bih->biHeight < 0`. The only difference is that it now sits in an else branch. The later `ResampleToBox` step and the code after it keep working on `picture` without change. With the vector gone, `<vector>` can be dropped from the includes, as long as nothing else in the file uses it. If `DibRowBytes` has no other users it may become dead, which is worth checking.

A test should save a known YV12 frame and a known I420 frame that each have distinct colours at the top and the bottom. It should check that the written picture has the right orientation and that the U and V planes land in the right place. That catches a flipped image and swapped chroma. The test should also check that odd dimensions or a truncated sample produce no file, and that an RGB24 frame, with positive and with negative `biHeight`, saves the same as before.

I should also add a resize case with non-zero `m_nImageWidth` and `m_nImageHeight`. That confirms the directly filled picture resamples properly.